The hotel sub-page widget declarations in this header do not match the project's formatting style. One declaration of plain QWidget pointers is wrapped across two lines for no reason. The code should read as the formatter lays it out, so that later diffs stay small and contain only real changes.

In this class header, tstForeCast, tstUse, tstEvent, tstWait and tstInventory are declared as a single QWidget pointer statement, all set to nullptr. The statement is broken after tstWait and continued on an indented second line. The neighbouring declarations for the grids, combo and mask edits each sit on one line. The related source and test files are being reformatted in the same pass: single-statement loop bodies go onto their own line, and long calls and string literals are wrapped. That points to a column limit of about 120. The joined declaration probably fits under that limit, so the formatter keeps it on one line.

This is whitespace only. No names, types or initial values change, so behaviour, object layout and every member's nullptr default stay the same. Splitting the statement into one declaration per widget would also satisfy the style, but it is a larger edit than the formatter asks for. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.